Tests in the entry-point suite call the plug-in's entry point directly, so calling-convention breaks (clobbered registers, direction flag, x87 control word) go unnoticed there. Any caller of the checked call should get a report that names which call broke which rule, not just the broken rules.

Today CheckedCall returns only the broken rules, joined with "; ", and the host's Call() adds the name itself. It builds "FMExternCallProc(CallInit)" and the like with a CallName helper that is private to the host file, then prepends " broke the calling convention: ". A test that wants the same checks when it sends a block straight to the entry point would have to rebuild that name on its own. So I move CallName next to CheckedCall and let CheckedCall return the complete sentence. Host::Call then just pushes what it gets back, and a test helper can pass the string straight to ADD_FAILURE.

I take the name before the call, because the plug-in may rewrite the block. An empty string still means that every rule was kept, and on builds where calls are not checked the result stays empty. The header comment has to describe the new form.

The entry tests switch to the helper. A useful test checks that a deliberately broken call reports the call name, including the function index for CallExternal.